The progress window is the one window still built by hand on raw Qt widgets. It keeps its own pointers, works in pixels and can only be inspected through accessors that return Qt objects. Every other window lives in the forms layer. I want it to become an ordinary form there, with a picture behind it, a progress bar and a caption label, and placement in twips from PPosL and PPosT. It should be findable as a loaded form like any other. Its behaviour must not change: loaded hidden on first status, shown by progress, position saved on unload.

Today frmProgress derives from ProgressWindow directly and owns a QWidget, a QLabel and a QProgressBar. Its private Load creates them hidden and places the window from PPosL and PPosT, and Window, Label1 and Bar hand the raw widgets to callers. The test reads pixel values, so a PPosL of 1500 appears as x 100 and the design top appears as y 13. A move to (20, 30) in pixels comes back in the settings as 300 and 450. Every pixel-to-twip conversion is done by hand here, and nothing else can find the window the way it finds other forms.

I plan to split the two roles. frmProgress becomes a forms::Form with Image1 covering the window to draw its frame, Bar and Label1 (design caption "Welcome to Kesrow Mail") on top of it. Its placement from the settings goes in Form_Load and the saving of its position in Form_Unload. A thin ProgressWindowForm keeps implementing ProgressWindow, so SetFeedbackTargets and the feedback calls still have a target. It reaches the form through forms::IfLoaded rather than holding it. I could keep one class that is both form and ProgressWindow, but the feedback target is a long-lived object while the form comes and goes on each transfer, so mixing the two lifetimes is what led to the pointer bookkeeping.

The test should then speak in twips and form properties. Left is 1500, and Top is 195 when PPosT is not a number, which is the design place. Width is 4935, Label1.Caption holds the status text, and the window stays invisible until SetProgress, after which Bar.Value is 40. Move(300, 450) followed by an unload must write "300" and "450". After that IfLoaded must return null, and a second UnloadProgressWindow must be harmless. With the option string changed to 1000001011, SetProgress(10) loads the form again but it stays hidden, probably because of an option bit. Its Left must be restored to 300. The test ends with an unload so no form leaks into later tests.